fenk-make only compiles a Fenk song text into a TI-83 Plus program. People who already have a tune as a MIDI file have to rewrite it by hand as a song text first. fenk-make should take a .mid or .midi file directly. It should either write the song text it derives, when OUT ends in .txt, so the user can edit it, or compile that text straight to a program. The user should be able to choose which channels or tracks feed the four voices and to transpose. The tool should also warn when a program is too big for the calculator's free memory.

Today Main reads SOURCE as bytes, turns them into a string, and passes that to songtext::CompileSongText. It prints warnings and errors as SOURCE:LINE, builds the program, and writes it with tools::WriteFileReplacing. There is only one kind of input. A MIDI file given as SOURCE would just be parsed as text and fail with a pile of confusing line errors. The MIDI reading and mapping belong in separate units, midi::ReadMidiFile and midiimport::ImportMidi. The job here is to route input through them so that the rest of the pipeline sees nothing but song text.

The natural shape is to produce a song text from the MIDI and reuse everything after it, rather than building the program straight from MIDI events. That way the existing compile, warning and error reporting, building and replace-only-on-success writing stay as they are. It also lets the intermediate text be dumped as OUT.txt for hand editing, which I think matters more than the shortcut. If OUT ends in .txt, I write the text and return before compiling. Otherwise sourceText becomes the imported text and flows into CompileSongText.

To detect MIDI, I check for a .mid or .midi ending, compared case-insensitively, or for the four bytes "MThd" at the start. A file renamed without its extension still gets imported, and an uppercase .MID still counts. --voices and --transpose make no sense for plain text. If either is given without MIDI input, I should fail loudly rather than ignore it. Transpose is limited to -48..48 through CLI::Range. Voices are parsed by midiimport::ParseVoiceSources, and a parse failure stops with its reason.

The import needs a title and a program name. The title is the source file's stem. The program name has to be valid on the calculator: capital letters and digits only, at most 8 characters, starting with a letter, and "SONG" if nothing is left. It comes from the output file's name, unless the output is a .txt, in which case it comes from the source name. A few edge cases need care. In Stem, a dot at position 0 means a hidden-file-style name, so I keep the whole name. Leading digits are dropped until a letter appears. std::isalpha and std::toupper must get unsigned char values, or non-ASCII names break them.

After importing, I print a short report to stdout: the MIDI format, the track count with the right singular or plural, and the summary lines the importer returns. The user then sees which voices came from where. Read and import failures are reported as SOURCE: reason. Independent of MIDI, imported songs can get large. So before writing, I compare the file size against kCalculatorFreeBytes, which is 24000, about the free RAM of a TI-83 Plus. If it is larger, I warn without refusing, since the user may still want the file.

A test should write an arrangement with libsmf, run fenk-make on it as a program, and read the resulting program back. It should check each voice's period at every tick against the expected notes. That covers a tempo change mid-song, a note held across a bar line, a three-note chord on one channel, bass on its own channel, and drums on channel 10. It should also confirm that our reader and libsmf read the same notes, and that the printed summary counts are right. I'd also want checks for the .txt output path and for rejecting --voices on a text source.